The Extension page and Page 2 each carry their own copies of the same layout helpers: labels, wrapped text, bold captions, signature lines and caption-plus-field placement. Each also repeats its own date-field checking and its own reaction to a return being reset or loaded. The pages should share one implementation so that all of them behave alike and a fix applies everywhere.

Today the extension view's header declares `checkDate(MaskedField*, QString Extension::*)`, keeps `m_ownerDate` and `m_preparerDate` pointers, and uses an `m_checkingDate` guard, presumably so a check does not re-enter itself while focus moves. Its source file pulls in `DateCheck.h`, `QApplication` and `QFocusEvent`. It also defines local `addLabel`, `addWrapped`, `makeBold` and `signatureLine`, which Page 2 duplicates almost word for word, except that its `makeBold` has no scale. Both constructors wire `returnReset` to refresh plus `scrollToTop` and `returnLoaded` to refresh by hand. I'm moving all of that into a shared page-parts header. There will be a `PlaceWithCaption` call, a `followReturn()` on the base, and a declaration that a date field is checked when it loses focus.

In this view I add `addDate(name, value, x, y)` returning void, since nothing here holds the date fields afterwards. Page 2 keeps `m_preparerDate`, so its version returns the field. With the shared check owning focus handling, the per-view guard flag and the date pointers go away. Some edge cases need care. A check that empties a field must still write the empty text into the record. Leaving one date field for another must not trigger the check twice. `addText` with an empty label must still place the field without a caption. Tests should pin down that an invalid date is cleared in both field and record on focus loss, that a reset refreshes and scrolls to the top, and that captions still buddy their fields.